The analysis page heading shows the project's entries exactly as typed, so "8500" stays "8500" rather than "8.500,00" for a German user. An empty rebate shows a bare currency sign. "Save as PDF" proposes no file name. The heading should follow the user's number format, look the same on screen and in the printed report, and the PDF should get a sensible default name.

Today the heading is built twice. AnalysisController::recompute and analysisView in the report code each list the nine fields by caption, and both paste the raw strings: currency plus energyRate, loadPower plus a power symbol, and so on. They already drift apart. The controller takes the currency from m_dataInput.currencySymbol(), the report takes it from project.currencyUnits, and neither trims flowControlText or fills an empty utilityRebate. I'll declare one shared builder in this header and have both callers pass their own caption lookup and power symbol. It should probably take the currency from project.currencyUnits, but I still need to check that this matches what the screen showed.

Number formatting only rewrites text that is wholly a plain decimal. Anything else, including blank text, stays as typed. It keeps the decimals the user typed but shows at least two for money and none for power and operation. A lone "." matches the pattern, so what it turns into needs a look.

I'll also declare the PDF file name helper here. It turns slashes into dashes, drops NULs and leading dots, and falls back to the analysis title when the name is empty. Tests should cover German "8500" → "8.500,00", "12.5" → "12,50", untouched non-numbers, an empty rebate showing zero, and names like "../a/b".